The host's Drawbot test file has drifted from its purpose. Besides checking the host's own bookkeeping, it checks what shapes and text look like on the draw surface (ink columns, ellipsis truncation) and the app background colour. That is plug-in-level behaviour, and it belongs with the tests of the controls the plug-in draws. Keeping it here duplicates coverage and makes the file hard to read. Narrow the file to the host's Drawbot books: misused objects and draw references get reported, and every function fails on request for the plug-in's failing-call sweeps.

Right now this file covers several unrelated things. TextIsCutWithAnEllipsisToFitTheWidth draws a string with and without kDRAWBOT_TextTruncation_EndEllipsis. It then measures inked columns with InkColumns and checks bounds: past 80 untruncated, between 50 and 70 truncated, at width 60. BackgroundColourIsSettableAndCanFail goes through PF_AppSuite6 rather than Drawbot at all. The Drawing helper also carries a Fill method that fills a path with a brush and frees both. Mixed in with these are the real host-book checks: LeakedObjectIsReportedAfterTheEvent, ObjectOfTheWrongKindIsRefusedAndReported, DrawReferenceIsDeadAfterItsEvent and EveryFunctionFailsWhenTold.

The need is scope. Pixel-level assertions about text and shapes test what gets drawn. The controls tests already have to exercise what the plug-in actually draws, so they are the natural home for those assertions. Keeping the pixel checks here ties this file to rasterisation details and repeats coverage. I mean to drop the text-truncation test, the InkColumns helper and the Fill helper. Before deleting them I need to confirm the controls tests really cover truncation and fills, so that nothing is lost. The background-colour test is not about Drawbot. I still need to check whether its coverage, including the failure injected with host.Faults().Fail("PF_AppGetBgColor", 0), exists somewhere else or has to move rather than just go.

The two misuse tests have the same shape. Each runs a body inside DrawWith and then looks for a phrase in the host's report. I will fold them into one table of pairs, each holding a body taking Drawing& and the report text. The loop clears violations with host.ClearViolations() before each case, runs the body, and asserts Reported(text). Without clearing, a leftover violation from the first case could satisfy or confuse the second. Adding a case later, say a double release or a foreign object, then takes one table row.

In the wrong-kind case, the old test captured the FillPath error into an outer variable and checked it after DrawWith. I'd rather check EXPECT_NE on the return value inside the lambda itself, which removes the capture. That body still frees both the pen and the path. So each row can also assert that host.Ui().Drawbot().LiveObjects() is 0 afterwards. The old leak test already asserted that. Applying it to every case adds a check that a refused call leaves no stray objects behind.

Some edge cases need care. The leak case deliberately never releases its pen, so LiveObjects reaching 0 depends on the host sweeping objects at the end of the event, which the old leak test already relied on. The report text must stay exactly "1 Drawbot object(s) not released (pen)" and "a pen where a brush is due". A streamed `<< report` on failure shows which row broke. The table uses std::pair, so I include <utility> explicitly instead of relying on a transitive include. Once Fill is gone, I should check that nothing else in the file still calls it.

The header comment should say what the file now pins down. Misused objects and draw references are reported. Every function fails on request, because the plug-in's failing-call sweeps depend on it. Drawn output is checked in the controls tests. DrawReferenceIsDeadAfterItsEvent and EveryFunctionFailsWhenTold stay as they are, and together with the merged misuse test they define this file's contract.